The code escapes text for connection strings and SQL literals with several hand-written character loops. Each one doubles a single character, and they all do the same job in slightly different ways. I want the repetition gone, with the escaping kept exactly as it is: braced connection-string values with '}' doubled, and T-SQL literals with quotes doubled.

Braced builds its result one character at a time and pushes an extra '}' after each '}'. The driver's AppendEscaped does the same thing for '\'' into the caller's buffer. TDBHelper::AppendEscaped has a third version built on find and substr. All three are "replace one substring everywhere". Replaced already exists next to ReplaceAll, but it only returns a copy, and the append-style callers write into an existing buffer. I'll add an AppendReplaced that appends to a buffer and rebuild Replaced on top of it. Then Braced becomes a one-liner around Replaced, and both AppendEscaped methods call AppendReplaced directly. That way no temporary string is needed.

The edge cases to handle: an empty `from` must append the text unchanged instead of looping forever. Matches must advance past the whole `from` so a replacement is never rescanned. Tests should pin down these cases:
- Braced on "a}b" gives "{a}}b}".
- Braced on an empty value gives "{}".
- Escaping "it's" gives "it''s".
- Consecutive quotes come out doubled.
- Text with no match is appended unchanged.